The simulator's own test file checks more than it says it does. Besides the device rules other tests depend on (end bytes, speed gate, relay), it also checks the Directory listing and the identity reply, and it has a slow test that leaves a 300000-byte reply unread for a while. The protocol and archive tests already exercise these behaviours, so they are tested twice. This makes the suite slower and means one change has to be fixed in two places. The file should keep only the device rules that nothing else covers, and its header comment should say where the rest is tested.

Right now KeFileRepliesCarryTheirEndBytes goes beyond file replies. After checking the file replies and the request count, it asks for the Directory with ESC D and looks for the Z0017 entry and a trailing SUB. It then asks for the identity with ESC S, splits the reply and checks the serial number, the fiscal-memory number and the SUB ending entry 0. ALargeReplyWaitsForTheReader serves a 300000-byte file, sleeps 300 ms without reading, then collects the reply and compares all 300001 bytes. The Directory and identity checks repeat what the KE protocol and archive tests already cover through the real program. The large-reply test costs a sleep plus a big transfer on every run. Before I drop it, I need to check that the archive runs still push a reply large enough to fill the pseudo-terminal, so the wait-for-room path is still exercised somewhere.

I will cut KeFileRepliesCarryTheirEndBytes back to the file replies. The final check on line.Received() stays, so the test still confirms what the port was sent. The large-reply test goes entirely. Without it, <thread> is no longer needed. vemoracopyclass.h was probably only pulled in for the identity-splitting helpers, so I will try the build without it and restore it if something still needs it. <chrono> stays because the line-rate tests further down time things. I will update the header comment to say that the ENQ rule, the file faults, the Directory and the identity reply are covered by the protocol and archive tests, so the next reader does not add them back here.

This is part of a wider trim. Duplicate printer, KE identity, iBuffer and check tests go the same way, and the parallel archive test takes on shared fixture helpers. What this file must still pin down is the KE file replies with their end bytes, a missing file giving an empty reply, the per-file request count, and the line-rate and relay behaviour. No new test is needed.